Switching between open files in the editor leaks memory. A file's document that has been shown more than once is never freed, even after the file is closed, so memory grows as the user keeps switching between files. Each file should still keep its own text, undo history, styling and view position across switches. Its document should be freed once the file is released.

Today attach takes a QsciDocument and hands it to setDocument. After that it resets the settings Scintilla keeps per document rather than per view: UTF-8 code page, CRLF line ends and our tab width. The trouble is in how QsciDocument counts references. It adds a reference each time a document leaves the view, and it does not take that reference back when the document returns. So a document that is shown, replaced, and shown again picks up a reference that nothing ever releases, and it outlives its file. Wrapping QsciDocument more carefully would not fix that. The clean way is to bypass it: work with raw Scintilla document pointers made with SCI_CREATEDOCUMENT, and attach them with SCI_SETDOCPOINTER, which makes the view hold one reference while it shows the document and drop it when another document replaces it. The per-document settings still have to be applied after every attach.

The change reaches beyond attach. showDocument and showNewDocument take void*, and the header drops the qscidocument include and documents who owns the references: the caller holds its own, and the view holds one more while it shows the document. EditorDocuments then has to create and release documents itself, including the unkept one. It also needs a destructor that releases whatever it still holds. That destructor may run after the editor is gone, so the editor reference probably has to become a QPointer. A test should show a document, switch away, show it again, then release its key, and check that the document is freed with its undo history intact until then.